For a map not in metres, the refusal's advice on -srcnodata and -dstnodata adds a note about the map's cells of -9999 whenever the map declares a no-data value, even when no cell holds -9999. That note misleads users, so the advice should leave it out.

In the MapsNotInMetresAreRefused test, the expected message explains that -srcnodata marks the map's cells of the chosen value as no-data, and that -dstnodata marks them with a value that is not the layer's background. When `declares_nodata` is true, it then adds a parenthetical saying the cells of -9999 stay as they are. In this test's map no cell holds -9999, so that remark describes cells that do not exist. I drop the parenthetical and write a short comment saying why. The text resumes at ": give " + value, which I wrap in std::wstring so the concatenation clearly stays a wide string and no longer depends on the conditional it used to follow.

The message is built elsewhere, so the code that produces the refusal has to stop adding this clause too, and it still needs a look. Once the clause is gone, `declares_nodata` may no longer be used in this test. If so, I remove it or make sure nothing else needs it. The test should pin the exact advice text, with no mention of -9999 cells, for maps both with and without a declared no-data value.